Converting GBK ("ANSI") text to UTF-8 currently makes a full UTF-16 copy of the text and then encodes that copy to UTF-8. That means two passes and an extra buffer on a path that runs often. GBK-to-UTF-8 conversion should take a single pass and give exactly the same bytes as today. Invalid or unmapped GBK must still turn into "?". This covers a lone lead byte at the end, a lead byte with a bad trail byte, and 0xFF. The Windows code page 936 details, such as 0x80 as the euro sign, must also keep working.

AnsiToUtf8 currently returns Utf16ToUtf8(AnsiToUtf16(text)). The GBK bytes are decoded into an intermediate UTF-16 buffer, and that buffer is then encoded again. Inside the encoding namespace, DecodeGbk already holds the per-character logic. ASCII bytes pass straight through. Otherwise GbkCharLength decides between one and two bytes, the result is looked up in Tables().decode, and kUnmapped becomes u'?'. This logic sits inline in the loop, so nothing outside DecodeGbk can decode a single character.

I'll move that per-character step into its own function in the encoding namespace and declare it in the header. It takes the input and a position, sets the length to 1 or 2, and returns one char16_t with '?' for unmapped input. DecodeGbk keeps its ASCII fast path and calls the new function for everything else. AnsiToUtf8 can then decode and emit UTF-8 in the same loop. I prefer this to copying the lookup into AnsiToUtf8, because then the rule for lengths and unmapped codes stays in one place.

Every value in the GBK table is in the basic plane, so each character needs at most three UTF-8 bytes and no surrogate handling. I'll size the output at gbk.size() * 3 / 2 + 4. Before each character, if n + 3 exceeds the current size, I double the buffer, and at the end I trim to n. A '?' from an unmapped pair falls into the u < 0x80 branch as one byte. I'll handle ASCII before the decode call to keep the common case cheap. A lone lead byte at the end and a lead byte with a bad trail both depend on how GbkCharLength treats them. If it returns 1, the single-byte table entry is used, and that probably maps lead bytes to kUnmapped and so to '?'. I'll check this against the tables. One thing needs a look: the old path ran through Utf16ToUtf8, which stops at a zero unit. A zero byte in the GBK input would now be written through instead of ending the output. I should confirm that AnsiToUtf16 without the flag doesn't already behave differently there, and that no caller relies on truncation.

The tests should pin down equivalence with the old composition. 中 (D6 D0) must give E4 B8 AD, and 0x80 must give the euro sign E2 82 AC. "a\xD6" must give "a?", "\xD6\x20x" must give "? x", and "\xFF" must give "?", compared directly against Utf16ToUtf8(AnsiToUtf16(...)). A longer mixed input would also exercise the buffer growth.